When a template has a PDF background that is damaged, locked, empty, deeply nested, huge or endless, drawing the page view can hang or use a great deal of memory. Opening such a template must still work quickly. The page should appear at once without the background and gain it when it is ready. If the background cannot be drawn, the template should open, unmodified, and the user should be told plainly why.

Right now the view builds `pdfImage_` in `buildPdfScreenImage()` once per document update, at the page's on-screen size at 100 %. That work happens synchronously, so a hostile PDF stalls the whole interface while it renders. My plan is to move the rendering onto another thread through a `BackgroundRenderer` that the view holds as `pdfRenderer_`. The renderer reports back to a private member function, `pdfScreenImageReady(image, pdf::RenderStatus)`, which takes the image and a status. That status probably carries a timeout or failure, which is why the header now includes PdfLibrary. Until the result arrives, `pdfScreenImage()` stays null and the page draws without it. A new `pdfScreenImagePending()` lets callers tell "still drawing" apart from "no background."

There are edge cases to handle. A new document update can arrive while a render is still running, so the stale result must be dropped. `ReleasePdfScreenBitmap()` needs to cancel or ignore the outstanding job, and so does destroying the view. The app-side message and the time-limit settings belong elsewhere. Tests should pin down that each hostile file returns within the limit, that peak memory stays bounded, that the template opens unmodified, and that the user gets a readable problem message.